When an archive directory path contains "..", such as "../src/B", the archive name follows it out of the backup directory. A full run could then delete or replace an unrelated file there. Archive names should stay inside the backup directory, while the source path is still read as written.

Right now ArchiveRelativePath builds the archive name through JoinedDirectories. That helper splits the path on '/', skips empty components and copies every other component unchanged, so ".." passes straight through. Because the result is joined onto the backup directory, "../src/B" ends up as an archive outside it, at out/Docs/../src/B.zip. The source walk has to keep the path as written, so I can't reject or normalise ".." on the input side. Collapsing ".." against the component before it would also be wrong. "A/../A" would then clash with "A", and a leading ".." has nothing to collapse into. Instead I'll map each ".." component to "__" inside JoinedDirectories. That covers relative paths, absolute paths and paths with a drive prefix all in one place, and the header comment needs a note about it.

Only the exact component ".." is affected. "..x", "a..b", "..." and "." are ordinary names. A test of ArchiveRelativePath should cover these, plus leading, trailing, absolute and drive-letter cases. A backup-run test should check where "../src/B" and "A/../A" end up, including in one-archive-per-directory mode.